The Me page's screens and segues are named by raw string literals in many places. These include "Personal" / "MessageNotificationViewController", "ChatViewController", "GotoSignIdentifier", "GotoAboutUsIdentifier" and similar. The literals appear in registration, in push routing, in PersonalViewController, and in several test files. A typo or rename in one place silently breaks navigation, and nothing catches it at compile time. Each scene (storyboard plus identifier) and each segue name should be defined once, and every caller and test should refer to that single definition. Behaviour stays unchanged.

Right now registerMePage registers PersonalViewController, the MeNavigationController scene, AboutUs, MessageNotification and Chat by repeating the pair "Personal" and the identifier as separate strings. Each segue is registered with the storyboard, the source identifier and the segue name spelled out. NotificationUtil::handelRemoteNoticication instantiates the notification list and the chat the same way, and PersonalViewController triggers segues by literal names. The tests assert on those same literals. So one logical name lives in half a dozen files, and the compiler cannot tell whether they agree.

I want a shared header, core/scene_names.h, holding scene descriptors that carry both storyboard and identifier (tests can then read .storyboard and .identifier), plus named segue constants. Bundling storyboard and identifier into one value matters. If I only hoisted the identifier strings into constants, callers could still mismatch storyboard and identifier. With one value, the Storyboard registration and instantiateMessageScreen overloads can take a scene directly. registerSegue can also take the source scene plus the segue name instead of three strings. Those overloads need adding in the platform and messages code, and I'll check that the existing string signatures either remain or have no other callers.

The names themselves must not change, because the storyboard lookup and any stored segue identifiers still key on them. The constants must hold exactly "Personal", "MessageNotificationViewController", "ChatViewController", "GotoSignIdentifier", "GotoAboutUsIdentifier" and so on. One edge case is the test that re-registers the chat scene with a stub ChatScreen. It has to keep overriding the same key, so it should use kChatScene too.

In the Me tab tests I switch the storyboardIdentifier assertions for the notification list and the chat to the constants. I also switch the shouldPerformSegue checks, where sign-in is refused when logged out but About Us is allowed, and include the new header. The tests still pin the same behaviour: the notification list opens with hidden bottom bar, feedback and service chats land on the chat scene, and the sign segue is gated on login. Now they compare against the same definitions the production code uses.